The engine's user-facing message constants (exception texts, log formats, error strings) sit under a namespace called simply `msg`. That name is generic enough that it can clash with, or be confused with, a local variable, parameter or another module's namespace of the same name. This makes the engine code harder to read and fragile to extend. The message catalogue should live under an unambiguous engine-specific name, and every place that raises or logs one of these messages should refer to it that way. The text users see must stay exactly the same.

Right now the transcode setup code pulls every user-visible string from `msg::`. `transcode_init` throws `FFmpegException(msg::AvMalloczFail)` when packet or frame allocation fails, and `Format(msg::OutputHasNoStream, i)` when an output has no streams. It also uses `MapCountMismatch`, `NoInputStream` and `NoSyncStream` while validating stream maps. `check_start_time` and `choose_output_sources` format `StartBeyondEnd`, `CodecTypeMismatch` and `NoMatchingInputStream`. The metadata and chapter copy, `write_headers` and `print_stream_mapping` do the same through `setup_fail` and `LoggerInstance().Log`/`LogFmt`. Other translation units use the same `msg::` pattern: copy and encode preparation, input opening, and the main transcode loop and trailer writing.

The trouble is the name itself. `msg` is about the most common short identifier for a message string. A function parameter or local called `msg` does not hide the namespace in `msg::Foo`, because lookup of a name before `::` ignores variables, but inside that scope `msg::Foo` can still read as a member access to a reader. Any other component that also chose `msg` for its strings would collide as soon as both headers meet in one translation unit. I can't say exactly which of these has bitten or will bite first. Either way, the fix is the same: give the catalogue a name that only the engine would use.

I considered lighter options the code hints at. One is writing `::msg::` everywhere. Another is adding a namespace alias in each file. A third is leaving the namespace alone and renaming any conflicting locals. Qualifying with `::` still leaves a reader confused about which `msg` is meant. A per-file alias spreads the ambiguity around instead of removing it. Renaming locals is whack-a-mole that every future contributor has to remember. Renaming the namespace once to `enginemsg` is mechanical and greppable, and it settles the question for good.

The change has to be purely a rename at every use site. The constant names after the qualifier stay identical, and so do the `Format` argument lists and their order. That includes `InvalidMetaOutput`, which is deliberately passed `m.out_file` twice followed by `m.in_file`. The log levels stay the same too. The longer qualifier pushes a few calls past the line-length limit, for example the `NoInputStream`, `StreamMappingSync`, `UnknownInputFormat` and `StartBeyondEnd` calls. Those only need rewrapping, with no change in meaning. I have to be careful that no call site switches to a differently named constant by accident during the edit.

Beyond this file, the header that declares the namespace needs its own declaration renamed. Every other source that includes it also needs updating: the stream preparation code, `opt_input_file`, `fix_packet_timestamps`, `transcode`, `check_frames_written`, `write_trailers`, and probably others I'll find by searching for `msg::`. Anything outside the engine that reached into `msg::` directly, such as a front end showing the same texts or tests comparing against the constants, would break and should probably get a look too. If a transitional alias from the old name seems worth keeping for those, I'll decide after the search. I'd rather not keep it, since it reintroduces the generic name.

For verification, the main check is a clean build with no remaining `msg::` references in the engine. Beyond that, a test should pin down that the message text is unchanged. It could trigger a couple of setup failures: a stream map count that doesn't match the output stream count, and a start time beyond the longest input. It should then assert that the exception text equals the formatted `enginemsg` constant with the expected arguments. Checking one `LogFmt` path, such as the stream mapping output at verbose level, would confirm the logging side as well.